A popup sent to the Studio's address written as localhost or [::1] (any casing, even with a trailing dot) does not end up on 127.0.0.1, where the Studio answers, so it can stay blank. Such popups should load the same page on 127.0.0.1, as the main window does.

Today popup_navigation_step returns allow for any in_app address once the popup shows the Studio. On a first navigation it returns allow_and_show. An address such as localhost:4317 or [::1]:4317 probably counts as in_app too, so the popup settles on a host where only 127.0.0.1 ever loads, and it stays blank. Refusing these addresses would close links the user meant to follow. Changing classify_url would affect every caller. So I give the popup its own step, load_on_ipv4, taken when studio_address_on_ipv4 yields an address. That step navigates the window to the 127.0.0.1 form and does not mark the popup decided until that address is answered.

The tests should pin down several cases. A first navigation to localhost with a path loads on IPv4, and so does [::1]. An upper-case LOCALHOST with a trailing dot, after the popup already shows the Studio, does the same. localhost on a port other than the Studio's is still refuse_and_close. The plain 127.0.0.1 address keeps allow.